At startup the window builds the media player and the recorder's audio devices directly. That pulls in Qt Multimedia, libsndfile, TagLib and a lot of libraries below them before the first page is drawn, even though that page needs no sound. The sound parts should load only after the first page is up, or earlier when something actually has to sound. If they cannot be loaded, the program should keep working silently and say so once. Tests must be able to pick where the sound parts come from.

Right now the window constructor creates a QtMediaPlayer, QtWaveAudio and QtWaveInput whenever the Platform struct leaves those fields empty. That is why every heavy audio dependency loads before the first frame. I want those parts to come from a separately loaded sound library. To make that possible, Platform needs a way to hand in a ready-made SoundModule, which tests fill with a silent fake. It also needs a list of folders to search for the library, so a test can point at the built library or at an empty temporary directory. When nothing is given, the default folders are beside the program and then the install location.

I'm putting this in Platform rather than hard-coding a path in the window, so the test can cover three cases: all fakes, the library that gets built, and a missing library. The struct's header comment also has to stop claiming the Qt player is made up front. The missing case should warn once with the loader's reason and keep the window usable. A lesson clicked before the library loads must trigger the load and then carry on, not drop the click.